When I load an OBJ model whose MTL library gives materials a diffuse colour (Kd) or an opacity (d or Tr), the viewer ignores both. Every untextured face takes the same rotating per-file colour, and --alpha is the only way to make anything see-through. The materials' own colours and opacities should show. --alpha should still scale the result, and the file colour should apply only where a material says nothing. Textured faces should keep showing their image unchanged. Multi-material models look wrong without this.

Today ReadScene builds one colour word per file. It takes the file's entry from FILE_COLOURS, swaps its alpha byte for --alpha scaled to 0..255 with a floor of 1, and gives it to every mesh of that file. Textured meshes get the same word with the RGB bits forced to white. The transparent flag passed to AddMesh comes only from options.alpha < 1.0. So nothing a mesh carries beyond its texture coordinates affects how it is drawn.

The reader is being extended so that each StlMesh carries an optional diffuse colour and an opacity. Colour and opacity are clamped to 0..1, and the optional colour is empty when the material had no Kd line. I move the colour decision inside the per-mesh loop. A textured mesh is white so the image shows in its own colours. A mesh with a diffuse colour uses it, each component rounded to a byte. Anything else falls back to the file colour. Opacity is options.alpha times mesh.opacity. That product sets the alpha byte, still floored at 1 so a fully transparent material does not turn into a zero alpha word. The transparent flag follows from opacity < 1.0, so a translucent material in an opaque run still sorts correctly. I use a small byte lambda for the unit-to-byte rounding because it is needed in four places. Multiplying seemed better than letting --alpha override the material, since the option reads as a global dimmer.

Tests should go through the loader with small MTL libraries and check the exact colour word and transparency flag. Cases should include Kd alone, Kd plus d, --alpha below 1 combined with a material opacity, a material with neither Kd nor d falling back to the file colour, and a textured material staying white.